The number header's one-line operator definitions (the compound assignments and the comparisons) don't match the brace and line layout now being applied across the format library and its tests. They should be reformatted to the common style with no change in behaviour, so later diffs stay about content.

Today the header packs each inline operator onto a single line: operator+=, -=, *= and /= each return a = a op b, and operator== and operator<=> compare value() alone. The rest of the code is moving to one formatting convention. Function bodies open on the same line as the signature, and trivial single-statement ifs collapse to one line. Constexpr helpers like Date::fromDayNumber spread multi-statement bodies over several lines. Under that convention these operator bodies go on their own lines. The real fix is to run the formatter and accept its output instead of hand-picking which one-liners survive. Keeping short functions on one line would need a formatter option that other files already contradict.

Nothing semantic moves. The signatures, the inline keyword, the by-value Number parameters and the expressions returned all stay exactly as they are. The comment saying comparisons compare values alone still holds. No test needs to change because of this header. The existing Number tests, such as those for division by zero and result integer places, should keep passing unchanged, and that shows the reflow is behaviour-neutral.